When a row of a VELDAN grid has the wrong number of values, the row-on-demand reader fails with a bare message such as "row width differs". It does not say which line of the file is at fault or how wide the row should be, so finding the fault in a large grid is slow. Faults should point to the line and say what the reader expected there, as the other VELDAN readers are meant to do. Users of the reader also want `TVELDANReader::LoadMap`, from a stream or a file name, so they can load the whole map with the same options, including the marking of no-data values.

Today `TVELDANReader::ReadRow` reads the row's text with `Impl.ReadLine(Row)`. It scans it with `TScanner::ScanDataLine` from a raw begin and end pointer, counts the tokens, and throws `TError::Throw(TScanner::RowWidthDiffers)` when the count differs from the axis width. At open, the constructor makes its own check of `Layout.FirstRowValues` against `Layout.X.size()` and throws `FirstRowWidthDiffers`. Neither error carries a position. The scanner has no idea which line it is on, because it receives only pointers.

The scanner now works in `TLine` values, which carry the text and a line number counted from 1. It throws every fault of the text as a `TReadFault` that places it. So in `ReadRow` I build a `TLine` whose number is `Impl.Layout.FirstLine + Row`, pass that to `ScanDataLine`, and report a bad width through `TScanner::WidthFault` with the expected column count, so the hint can name the line and the width. The order matters: `ReadLine` has to run before I take `Impl.Line.data()`, because reading can move the buffer. I will say so in a comment. I am dropping the constructor's first-row check. My understanding is that the scanner's layout pass now reports that case with a position, but that still needs a look so the check is not lost. Keeping a second, unplaced throw would make the same fault read differently depending on where it is caught.

For the whole-map load I do not want a third body loop. The map reader's own loop is leaving `TVELDANFileTools` for `TScanner::ReadMap`, so `LoadMap` forwards `Options.Read` to it. A small helper then applies the no-data marks. It holds the map in a `unique_ptr` so that a throw while marking does not leak. It returns the map untouched when `MarkNoData` is off. Otherwise it sets every cell that `Options.Marks` accepts to the map's own `GetNoDataValue()`, which mirrors what `ReadRow` does token by token.

`TVELDANFileTools` keeps its old contract. It catches `TReadFault` and rethrows only the message, so existing callers still see the same text. A count above `Columns` must not write past `Values`, and the existing `Count < Columns` guard stays for that. The header comment of the scanner should list `LoadMap` among its users.

The tests should check these cases. A short row and a long row each raise a `TReadFault` placed at the right file line, measured from `FirstLine`, and naming the expected width. A first row narrower than the axis line still fails at open. The file tools still throw the plain message. `LoadMap` with marks on gives the same cells as reading every row through `ReadRow`, and with marks off it gives the raw values.